Saving a custom EQ preset from the equaliser panel writes the preset file on the main thread before the save screen is dismissed, so a slow disk can make the interface stall. The file should be written off the main thread, and the screen should go away at once. The user must still see exactly one result afterwards: the "Custom EQ Saved" overlay, or the alert saying the preset could not be saved.

Today EqualiserPanel::savePreset builds the preset from eqFilterSet and calls preset.save() inline. It then passes the resulting bool into dismissPresented, whose completion shows the completion overlay or the free-space alert on the host screen, guarded by a QPointer. The disk write therefore blocks the UI thread, and the dismissal waits behind it. Other file work elsewhere, such as the URL router's imports and the player's delete and rename, is moving onto platform::DiskWork, so I'll do the same here.

The hard part is ordering. Once the write runs on the worker, two asynchronous events race: the dismissal finishing and the worker answering. Either can come first. If I show the result only from the worker callback, it might appear while the save screen is still animating out. If I show it only from the dismissal completion, the result may not be known yet. So I keep a small shared state holding a flag for the screen having gone and an optional for the save result. Both completions update it and call one reporting lambda, which acts only when both parts are present and the host still exists. The optional separates "not answered yet" from "answered false". The preset is moved into the worker lambda. Passing &host_ as the DiskWork context probably ties the reply's lifetime to the host, and the QPointer check stays as well.

A test should check that one result appears in both orderings, dismissal first and write first. It should also check that a failed save shows the alert and that a destroyed host shows nothing. A held disk-work helper would let the test control which side finishes first.